The engine is gaining node programs, which evaluate a node's inputs in advance and then run each node's operation as one step. Multiply's arithmetic is today locked inside the pull-protocol path that evaluates its own inputs, so a stepped Multiply would evaluate them again. The product needs to be usable on its own.

MultiplyInputs works in two stages. It first calls BeginSample and EvalInputs on two inputs. It then peeks both inputs and stores b * a in n.out. It returns false when the value for this sample was already there. It is always_inline because ChannelOut calls it on its own record many times a sample. Many of the other operations are becoming templates on Reach, and a kStepped operation only stamps the node and does its arithmetic, because the program has already evaluated its inputs. Multiply's arithmetic needs to be reachable without the pull half. So I am moving the two Peeks and the store into a separate always_inline MultiplyProduct(Node&), and MultiplyInputs calls it after EvalInputs.

I could template MultiplyInputs on Reach the way the other operations are done. Splitting the function is smaller, and it lets whatever builds the stepped Multiply operation add its own stamping around the product. The product order b * a stays the same, and so does the bool contract, so ChannelOut's call needs no change. A test should check that pulled and stepped Multiply give identical outputs.